When a task is finished, deleted or snoozed elsewhere (in the window, from the command line, or by a sync), its reminder notification or our own reminder note stays on screen. The user can then act on a task that is already settled. Reminders for settled tasks should disappear. Clicking a notification should also open the task.

This header declares how reminders are shown: ShowReminderMessage, NotificationActions and RunNotificationAction. Nothing here can take a reminder back. A notification that is already sent, or our note, lingers until the user dismisses it, even after the task is done, deleted or moved. I want to declare CloseReminders(taskId) here, backed by the notifier. That notifier needs to know which task each shown notification belongs to, so the reminder actions will carry a TaskId. A balloon cannot be withdrawn, so the function only covers what still shows. I am also rewriting the comment on NotificationActions so it states that there are at most three keys. Those three keys do not include "default", because a click on the notification now opens the task. The remaining snooze choices live in our note and in the list.

The hard edge case is a close that arrives while the D-Bus Notify call is still pending and no id exists yet. I will keep the pending task ids under a serial number of our own. When the reply comes and the entry is gone, the notification is closed right away, and any refusal fallback is skipped. Tests should cover three things. Closing after the id arrives sends CloseNotification. Closing before the reply closes the notification once it has an id. A "default" action runs Open when Open is set.